The Vokara engine runner currently ships with a placeholder that provides no recordings, so the speech engine can never use pre-recorded audio. It should play real recordings loaded from files, so that recorded pronunciations can be heard instead of relying only on synthesis.

In runEngine, the SpeechEngine is built with the dictionary, the waver and four collaborators: the window, a BusHostNotifier, an AbsentAnimation and an AbsentRecordings. The absent recordings object is a stub, which is why the engine never finds any recorded audio. The fix belongs at this construction point. I swap the stub for speech::recording::FileRecordings and include speech/recording/file_recordings.h. The engine keeps the same four-part dependency bundle, and the animation stays absent because only recordings are in scope.

I still need to check how FileRecordings is built. Here it is default-constructed, so it probably finds its files from a fixed or default location rather than from options. If it should take a directory from the command line, the options parsing would need a new entry. I also need to confirm it implements the same recordings interface the engine expects. It should handle a missing or empty recordings folder gracefully, behaving like the old stub instead of failing at startup. A test should check that a known recording file is used when present, and that the engine still runs when no files exist.